The fuzz program generator chooses each statement's kind from a bare list of twelve weights, some of them zeroed by inline conditions. A separate numbered switch then maps the chosen index to the code that writes that kind. The two must stay in step by position alone. Adding, removing or reordering a kind can silently send picks to the wrong writer, and nothing catches it. I want each kind's weight, its placement rule and its writer kept together in one readable place. For a given seed the generated programs must stay exactly the same, so existing reproductions still hold.

Today `Statement` computes two flags. `nest` means the indent is below `kMaxIndent`. `loop` means `nest` holds, the loop depth is below `kMaxLoopDepth`, and `context.executions * 2 <= kMaxExecutions`. It then passes twelve weights to `random_.Weighted`, zeroing some of them inline. `IfBlock` needs `nest`. The two loop kinds need `loop`. `Gosub` needs us to be outside a subroutine. `Handshake` needs us outside a subroutine and `handshakes_ >= context.executions`. `LoopLeave` needs a non-empty `loopIsFor`. A switch over the returned index then dispatches. Index 1 has no writer of its own: it writes an integer variable followed by `++` or `--` inline, then charges 1. The defect is structural. The weight list and the switch are tied only by position, so any edit to one must be mirrored by hand in the other.

I'll replace both with a single static table. Each row holds a weight, a placement rule and a pointer to the member function that writes the statement. The placement rules become a small enum: anywhere, nesting, looping, main program, handshaking, in loop. A const `Allowed` method evaluates a rule against the context, using exactly the conditions written inline today. `Statement` builds the weight vector from the table, zeroing a row when its rule fails, and calls the chosen member through the pointer. For this to work every row needs a writer with the signature `void(Context&)`. So the inline increment/decrement case moves into its own method, `Step`, which keeps the same expression and the same `Charge(context, 1)`.

I considered simply giving the switch cases named constants. That still leaves two lists to keep in order. I also considered storing a lambda predicate per row, but most rows share a handful of conditions. Named rules read better in the table. They also keep the looping test, which combines three comparisons, written once instead of repeated for `ForLoop` and `WhileLoop`.

The main edge case is seed stability. The table must keep the original order and weights: 26, 10, 8, 8, 8, 8, 9, 6, 6, 2, 5, 4. The random draws must also happen in the same order. Building the weights calls no random function, and `Step` keeps the same expression, so the call order inside it does not change. I still need to check that `Weighted` accepts a `std::vector<int>` and not only an initializer list. It must treat the two identically, including when several entries are zero. `Allowed` ends with a `return false` after the switch, so no compiler warns about reaching the end of a non-void function. Every enum value is still handled explicitly.

Nothing outside the class should need to change. The declarations of `Allowed` and `Step` go into the class, and the enum sits near the other generator limits at the top of the file. `Step` must be a member with the same signature as the other writers, or the pointer-to-member table will not compile. The fuzz harness's one-way compile is also being adjusted separately to set the optimize override explicitly. That is independent of this refactor.

A test should pin down that generation is unchanged. For a few fixed seeds, the generated program text should match what the current generator produces byte for byte. It is also worth checking that no `Gosub` or `Handshake` appears inside a subroutine. `LoopLeave` statements should occur only inside loops, and indentation should never exceed `kMaxIndent`.